When two paths touch or share a node, or a free line or joint meets a path, saving a path can walk onto segments that are not its own. Those points then get written into the wrong path. Each path should save only its own segments and be unaffected by whatever else shares its nodes.

Today the path walk picks the next edge by type alone. It prefers any unvisited PathSegmentItemType edge and falls back to a free LineItemType line. So when another path's segment meets a node, the walk cannot tell it from its own and may follow it. The fallback also drags free lines into the chain. The root cause is that a segment does not know which path it belongs to. I am giving LineItem a path owner, held in a QPointer so it clears itself when the path is deleted. The walk then accepts only segments whose owner is this path, and the free-line fallback goes away.

That means every place that creates a segment has to set the owner. In this tool, the first segment gets the new handle, and a segment added on a key press inherits the owner from m_line's path. The path's read and LineItem::clone need the same, or cloned and loaded segments would become orphans. A test should build two paths that share a node, plus a free line touching one of them. It should check that each path writes only its own points, including after a reload.